Declarations inside anonymous namespaces are indented one level in the test file, and in at least one source file, while the rest of the code starts them at the left margin. Make them consistent so that formatting tools and reviewers see no needless drift.

In this test file, the anonymous namespace wraps the TextCase struct, its operator<< for printing each case, and the ValueText fixture derived from testing::TestWithParam<TextCase>. Each is indented four spaces inside the namespace. The processor source does the same with its helpers and constants. That clashes with the style where namespace contents are not indented, so a formatter run or a later edit would churn these lines. The fix is whitespace only: I move each declaration out one level and keep every field, expression and closing brace comment the same.

I do this by hand in every affected file rather than by reformatting whole files, so that nothing else shifts. The other anonymous namespaces in the project still need a look. Preprocessor lines inside such blocks, as in clampPassingNaN, already sit at column zero and stay there. There is no change in behaviour, so the existing parameterised tests, MatchesTheTable among them, should build and pass as before.